Games can now have a human's move taken back, but the test protocol that records what the game model reports has no kind of entry for it. Today such a step would be filed as an end-of-game entry. Tests must see a take-back as its own event so they can check it.

TProtokoll turns each TSpielschritt it receives into a TEintrag. It maps Begonnen, WurfBeginnt, WurfGemacht and Gebucht explicitly, and everything else falls through a final else to TEintrag::Ende. The game model now reports a new TArt::Zurueckgenommen step. Left as it is, that step would be logged as Ende. A test could then mistake a take-back for the game ending, and no test could count take-backs from the protocol.

I add Ruecknahme to the TEintrag enum. I test for Beendet explicitly, so Ende means only a real end, and let the remaining case fall to Ruecknahme. The entry keeps the step's Stellung, which for a take-back is the position it leaves, with its player on turn. Slot and Punkte come through as 0. The step's Buchung flag is not recorded, so that likely needs a look if tests want to tell a withdrawn booking from a withdrawn click. A test should take back a marked die and confirm that the protocol ends with one Ruecknahme entry and no Ende.